The widget and scanner tests have grown heavier than they are worth. Several cases run whole scans or open windows repeatedly to prove things that other cases already cover. I want the suite trimmed to the checks that matter, so it stays quick to run and easy to read.

In the scan window tests, ASecondScanOffersNothingAndAddsNothing does the full add flow through scanned() and the addButton. It then calls scanned() a second time. It checks that scanTable has no rows, that addButton is disabled, that statusLabel reads "0 new games found." and that the catalogue still holds 3 games. That means two complete scans for one case. The FolderScanner suite has a matching second-scan test that feeds referencedPaths back in.

I am dropping the window-level case. Keeping a thinner version would still pay for the double scan, so I'd rather remove it. It is the only user of QLabel in this file, so that include goes too. AddsTheChosenGamesAndTellsTheListOnce stays as it is. It still pins the count of 2, that Elite is not added, and that the FolderScan window closes.

The scanner-level second-scan test is going as well. So I still need to check whether the skipping of already-referenced paths is tested anywhere else. If it is not, the suite would lose that behaviour without anyone noticing. The layout-memory tests get merged into a single loop in the same spirit.